Converting a HEIF photo to JPEG takes a roundabout path. The picture comes out of the decoder as YCbCr samples. It is turned into RGB rows, and the JPEG encoder then turns those rows back into YCbCr and resamples the chroma again. That costs time and adds rounding and resampling loss for no gain. The JPEG encoder should be able to take a 4:2:0 Y/Cb/Cr picture and write those samples into the file unchanged, at any picture size. Planes of the wrong size, or passed to an ordinary row encoder, should be rejected.

Today the encoder only takes rows through `writeRows`, each width times channels bytes. `createGuarded` sets `in_color_space` to `JCS_GRAYSCALE` or `JCS_RGB`, so libjpeg always does its own colour conversion and chroma downsampling. The HEIF side can already ask libheif for 8-bit 4:2:0 YCbCr. When the matrix is BT.601 or unspecified, and once limited range is stretched to full, those samples already mean in a JPEG file what they mean there. Sending them through RGB throws that away.

The obvious route the code suggests is to convert the planes to RGB and call `writeRows`. That is exactly the double conversion I want to remove. Instead I let the encoder be created in a planes mode. It marks `planes` in its state, uses `JCS_YCbCr`, and sets `raw_data_in`, and `writePlanes` feeds `jpeg_write_raw_data`. Libjpeg's default YCbCr sampling is 2x2 for luma, which matches 4:2:0. Each call then takes a band of `max_v_samp_factor * DCTSIZE` luma rows and half that many chroma rows.

The awkward part is that raw-data input wants whole DCT blocks. Every row must be padded out to a multiple of the block width, and rows must exist past the picture's bottom. A decoder's plane rows have stride slack after them, and that slack holds no picture, so I must not read it even when it happens to be wide enough. A small `PlaneBand` helper handles this. It points straight into the plane only when the plane's own width already covers the padded width. Otherwise it copies the row into a spare buffer and repeats the last sample. Rows past the bottom repeat the last real row. With repetition, a flat picture stays flat to its edges instead of picking up stray values that would ring through the edge blocks. Odd sizes need care: chroma planes are `(w + 1) / 2` by `(h + 1) / 2`, and a 1x1 picture still needs a full 16-row band.

On the API side, `createForPlanes` shares a private `createEncoder` with the ordinary factory, passing a `planes` flag. `writePlanes` must fail if the encoder was made for rows, or if the planes' width or height differ from the encoder's. The HEIF path then decodes to planes and hands them over. It falls back to RGB when the matrix is not JPEG's.

The tests need a helper that lays out Y, Cb and Cr planes the way a decoder does. Each row gets extra stride filled with 0xFF, so any read of the padding would show. I'll cover sizes that are not block multiples as well as ones that are: 1x1, 16x16, 17x9, 33x31, 64x8 and 7x40. A flat picture (Y 100, Cb 150, Cr 90) encoded at quality 30 should decode to about 47, 120, 139 at every pixel, within 3. The low quality makes any padding mistake ring visibly. A varied luma ramp with constant chroma at quality 95 should come back with a PSNR above 35 against the RGB computed directly from the JFIF formulas. That check needs `std::clamp`, so the test file gains `<algorithm>`.

A second test pins the refusals. Planes of 16x16 given to an encoder made for 32x16 must fail. The same planes given to a row encoder made by `create` must also fail.